Today every camera has to be readdressed one dialog at a time, which is slow and error-prone for large installs. Add an "Apply address plan..." command to the camera list's context menu, also reachable with Ctrl+O. It should read a plan file, check it, and preview the result. After confirmation it should set the accepted cameras, search again, and report what happened.

Right now MainWindow has per-camera actions such as onFactoryDefault, onCameraImage and onWebBrowser, plus runSettings for single setting dialogs. Nothing applies a prepared set of addresses to many cameras at once. I am splitting the entry point in two. onApplyPlan only asks for the file. applyPlanFile(path) does the real work: it reads and checks the plan, shows the preview, and after Execute and a confirmation sets the accepted cameras one after another, then searches again and shows a report. Keeping the path-taking half separate lets tests and future callers skip the file dialog.

The action has to live on the list's context menu and on the window, so Ctrl+O works anywhere. installPlanActions handles both and is called from buildControls right after m_pList's tab key navigation is turned off. I'll put the implementation in main_window_plans.cpp, alongside the existing firmware split. Edge cases to cover are a cancelled file dialog, an unreadable or invalid plan, declining at Execute or at the confirmation, and a camera that fails partway through. Tests should pin that nothing is written before confirmation, that only accepted entries are applied, and that the list is refreshed afterwards.